The mean partial factor of a stage's wall actions, gamMittel, sits in the project input data, yet it is a per-stage result that the statics stage sets and that verification, design and reports read. It belongs with the statics state, and tests should set it there.

Today gamMittel is a field of P, the project data, next to input factors such as gamG and gamQ. Several readers use it to divide design values back to characteristic ones: VertikalFaktorMittel, the EpvWand scaling in NachweiseVorbereiten, the GlfEavWand/GlfEahWand and GlfSumAh/GlfSumAv division in the deep slip plane, and the "gamGdk" line in the report header. It is really a value of the current stage, so it goes into zormc::St (Statikzustand) with a default of 1.0f. The default means global safety, and the existing != 0.0f guards stay as they are.

Every reader and writer has to switch to zormc::St.gamMittel. Files that did not include statics/state.h before need that include. The project-data field list in the test helper drops gamMittel. In this test file the fixture setup and the Plotsatz record B case now set zormc::St.gamMittel, to 1.0 and 1.25. The tests should pin that a solved sand stage leaves St.gamMittel at 1.0, and that the 1.2 cases still give the same utilisation.